When a task on the platform thread runs the message loop itself, as a modal dialog does, while workers keep sending events, the event stream can stall. Events handed over during the nested loop may not run, and later hand-overs may never wake the platform thread again, so a plugin's events stop reaching the engine. After any nested loop, every hand-over should still go out exactly once, with each worker's events in the order it sent them. That includes events sent before the loop in the same turn, those sent during it, and those sent afterwards.

Today `PlatformTaskRunner::RunQueuedTasks` takes the queue only when `running_` is null. Taking it means moving `first_` into `running_`, clearing `filling_` and resetting `woken_` under the lock. A task that runs the message loop while its turn is under way therefore reaches a nested `RunQueuedTasks` with `running_` still set, and that call never takes the queue. The wake-up message that brought it there has been consumed by the modal loop. `woken_` stays true, so `Enqueue` posts no further wake-up for anything queued afterwards. Work handed over during the nested loop then waits until some other wake-up comes, and nothing guarantees that one ever does.

The fix is to make the nested call do both jobs in order. First it finishes the rest of the current turn, so that tasks already taken keep their place ahead of newer ones and each thread's order holds. Then it takes the new queue regardless, resetting `woken_`, because this call may be the very one the thread was woken for. I'll split the loop over `running_` into a `RunTakenTasks` helper. `RunQueuedTasks` calls it, takes the queue under the lock (still returning if closed), and calls it again. At the top level the first call finds `running_` null and does nothing. The alternative of leaving the queue alone but clearing `woken_` would leave tasks stranded with no turn to run them. The lock is held only to append a task and to take the queue, never while a task runs. The header comments should say this, and they should describe the nested-loop behaviour on `RunQueuedTasks`.

In this test file I add a helper that does what a modal dialog does. On Windows it pumps `PeekMessageW`/`DispatchMessageW` until nothing is left. Elsewhere it calls the headless engine's `RunUntilIdle`.

The test pins the ordering down. A worker sends 1, posts a task, then sends 4, so all three sit in one turn. The task has a worker send 2 and 3 and then runs the modal loop. After the outer loop goes idle, a worker sends 5 from scratch, which checks that the thread is still woken. The sent messages must be exactly 1, 4, 2, 3, 5. The runner's own tests should also cover the nested task being last in its turn, and a direct `RunQueuedTasks` call from inside a task.